When settle cannot get going, its console output doesn't say why. If the folder has no names.dat, or names.dat has fewer than four lines, the console shows only "DATA ERRORS" and a fatal line naming a unit and an empty file path. A refused command line prints the usage text and gives no reason. Each of these cases should start with one plain line, beginning with the program's name, that says what is wrong. That line must come before the existing output, which stays as it is. The exit statuses must not change.

When names.dat is missing, the run ends with status 1. The console reads "DATA ERRORS" and then a fatal "(29): file not found, unit 5, file <folder>/". The path ends in a bare slash because the problem file's name was never read. A three-line names.dat opens the report and auxiliary files and then fails with "(30): open failure, unit 7" against the same empty path. Nothing in either message mentions names.dat or says that it needs four lines. For an unknown argument, the test checks only that the console begins with "usage: settle", that the status is 2 and that no r.rpt is created. The user sees the usage text but not which argument was rejected.

I'll put a single line before the existing output rather than rewrite it. The "DATA ERRORS" block and the fatal lines are part of the established output. Settle-plot replays settle's console, and the expected console files probably hold those lines too. Each new line starts with "settle: " so tools can pick out the driver's own lines. The analysis-example test drops lines with that prefix to recover the pure echo. Settle-plot's tests expect those lines under its own name, "settle-plot", and expect its own closing line when a stop gives status 3.

The names.dat message has to cover two cases. If the file is absent, the line says so and lists the four lines it should hold: the problem file, the report, the auxiliary data file and the trace file. If the file is short, the line gives the count it found and names what is missing. For three lines that is "line 4, the trace file". The program still must never create names.dat.

On the command line, the complaint names the first argument it refuses. For "--help --version" that is '--help', because the pair as a whole is invalid. The usage text follows on the next line. One new case is "--check" given two problem files. The complaint says --check takes one problem file at most and quotes the surplus argument, 'b.dat'. The refusal status stays 2.

The tests should check the console for the absent and short names.dat cases exactly. That means the new line, then the unchanged "DATA ERRORS" and fatal text, and status 1. In the short case the report and auxiliary files must still be created. For refusals, the console should start with the complaint followed directly by "usage: settle". For --help and --version alone, the console should be empty, which is stricter than the current check that it doesn't start with usage. No case may create r.rpt. I still need to update the expected e2e console files and settle-plot's renaming to match.